The Analyse menu in the main window has no entry for distortion. Users should find a "Verzerrung..." item at the end of that menu, set apart from the Level Units submenu, so they can open the distortion function directly from the menu.

Today MenusHaveTheirItemsSeparatorsAndShortcuts expects the Analyse menu to read "&THD+Noise", "&Level", "&Parameter", a separator, then the "Level Units" submenu, and nothing more. I want a second separator after Level Units, followed by "&Verzerrung...". The trailing dots follow the usual convention that the item opens a further window, which probably means a dialog. Putting it at the end keeps the existing order intact, so the positions of the other items and of the LevelUnits1 submenu do not move. The mnemonic V does not clash with T, L and P, which the menu already uses.

The test only pins the menu layout: the exact item texts with their ampersands, the order, and both separators. The real work is in the main window's menu definition. It needs the new action and separator, and the action must be connected to whatever shows the distortion view; that wiring still needs a look. Other tests that count the Analyse menu's actions may also need updating.